The phase curve shades each facet with the Sun placed at each phase, but it moves the Sun into view space by reading the package's view state directly. The light should land in exactly the view coordinates the package used when it shaded the surface, so phase shading matches the package's own.

In PhaseCurve::lit, once a phase is computed, I copy surface_ and place the Sun at kEarthSunDistance along an angle derived from the phase. Then I take moon_.package().view and call transform_point_3d on that point. The comment says the light should be in the view coordinates the package shaded in. Applying only the raw ViewState assumes that is the whole mapping. If the package applies anything beyond that transform when it shades, my light position drifts from the surface frame and the phase brightness is off.

I would rather pass the whole package to a single helper, to_view_coordinates, so that the "package space to view space" rule lives in one place that the package's own shading can also use. I should not copy more view logic into this function. The local view reference goes away. I should check other callers of transform_point_3d on package().view to see whether they have the same gap. A test should shade one phase both ways and check that light_position matches what the package's own shading produces.